The ByteQueue member functions push, pop, clear and empty are named in lower camel case, while the rest of the serial-link code is moving to PascalCase method names. The queue's interface should follow that same naming so call sites read consistently.

ByteQueue is a fixed-capacity ring over a std::vector. It has push, which keeps only the last ring_.size() bytes when given that many or more. It has pop, which returns std::nullopt when size_ is zero, and clear and empty. These are the only lower-case public methods left while PortLink, LogFile and the port interface switch to Run, Open, Close, Configure, Write and so on. This is a pure rename. I keep every body, the [[nodiscard]] markers and the std::span and std::optional signatures as they are. Capitalising the names is the whole point, so no wrapper or alias keeps the old spelling.

Every caller has to follow. PortLink::Open already calls queue_.Clear(), and the reader and ReadByte paths probably call Push, Pop and Empty. Those need a look, along with any tests of the queue. A test should pin down the unchanged overwrite behaviour. A push larger than capacity keeps the newest bytes, and Pop on an empty queue gives nullopt.